Today vxLSGeneralFitter::fit can return a transform or residual that is NaN or infinite when the weights or coordinates are huge, for example weights of 1e308 or coordinates of 1e200 whose squares get summed. Callers then get garbage and no error. Such overflow should be refused with vxExceptionWithString, and `residual` should be left untouched whenever fit fails.

The documented contract of fit covers only bad arguments and the degenerate cases. It throws vxExceptionWithString for a bad dofCode or param, and vxMathError::Singular for no pairs, zero total weight, coincident from-points (codes 3 and 4), and collinear points or a condition number above param (code 6). Nothing is said about sums that overflow. Accumulating w·x² with weights near 1e308 or coordinates near 1e200 gives inf, and later steps can turn that into NaN. The result is a non-finite vxXform<2>, or a non-finite residual written through the reference. This matters more now that vxXform<2> is documented to store whatever it is given, and fitting is named as one of the operations that must refuse to return a non-finite transform.

I treat overflow as a data error and throw vxExceptionWithString. I don't use Singular, because the geometry is not degenerate; only the magnitudes are too large. The checks go on the accumulated sums, on the final transform through the new isFinite(), and on the residual. `residual` should be assigned only after every check passes, so it is unchanged on any error, Singular included. Tests should cover 1e308 weights and 1e200 coordinates for each dofCode, and assert both the exception type and that a sentinel residual survives.